The option-display function matches special keys ("Last run", "Last transfer", "In time") by retyping their names as string literals. If the name text changes in one place and not the other, these options quietly lose their formatting. The matching should follow a single definition of each key name.

DisplayValue takes the key name from key.Key and compares it against three hard-coded literals. On "Last run" it shows Never when the value is at or below 100.0, and a locale-formatted date otherwise. On "Last transfer" it shows Never only when the value is exactly 0.0. On "In time" it shows the time of day. Any other name falls through to the type-based handling, starting with Password. Because each name is spelled out here and probably again wherever the option keys are defined, a rename or typo on one side sends that option to the generic path, and nothing fails at compile time.

I will compare against named constants, KeyLastRun, KeyLastTransfer and KeyInTime, and leave the branches and thresholds as they are. These constants need to be defined in a shared place, and the key definitions should probably use them too, which still needs checking. A test should show that each of the three keys keeps its special output: Never at the thresholds, a formatted date or time otherwise.